The kind-checked creation helper in the outline state behaviour base only accepts a brace-written list of kinds. Behaviours that keep their admissible child kinds as a runtime list of `uint32_t`, such as the shared entity-root and planned-clone bases the Works root and Revision behaviours are moving onto, cannot use it. They end up repeating the parent-index, User-type and kind checks by hand. Those behaviours need the same admission, with the same error messages, for kind lists held at runtime, so the checks live in one place.

Today `_createOfKinds` validates the parent index with `s_requireParentIndex`, then calls `_requireUserOfKinds`, then `_appendAdmitted`. `_requireUserOfKinds` throws `std::logic_error("invalid node type!")` when the record is not `KolvaNodeType::User`. It throws "invalid node kind!" when `s_isKindOneOf` rejects the kind. Both take `std::initializer_list<KolvaNodeKind::Value>`, which is fine for literal lists. It is useless once the kinds come from a stored `std::vector<uint32_t>`, for example a base constructed with `KolvaNodeKind::Works` or a static `s_cloneKinds()` list. An initializer_list cannot be built from a runtime container, and copying into a vector just to call the helper would miss the point.

I'll add an overload of `_createOfKinds` that takes `std::span<const uint32_t>`. It has the same three steps in the same order, so the parent index is still checked before the record. To avoid a second copy of the type and kind tests, I'll move them into a function template in an anonymous namespace, parameterised on the kinds container. Both overloads and the existing `_requireUserOfKinds` will call it. I keep `_requireUserOfKinds` as a thin wrapper so current callers don't change. This relies on `s_isKindOneOf` accepting a span as well as an initializer_list; it is probably templated or overloaded, but that still needs a look. The header needs `<span>`.

An empty span admits nothing, so any User record fails with "invalid node kind!". Tests should cover both overloads. The type check must come before the kind check, so a System record of an allowed kind reports "invalid node type!". The messages must match between overloads, and an admitted node must be appended under the parent.